Rescheduling a task that is already queued reports failure yet still overwrites its parameters, so the queue entry can be left behind under the old schedule. Deleting a task can also leave a queue pointing at freed memory. A queued task should keep its schedule untouched.

Today `CScheduler::Schedule` with parameters copies them into the task before checking whether the task is queued. Arming then probably refuses because the task is queued, so the call returns false, but the task's `relative`/`absolute` flags have already changed. `RemoveFromQueue` chooses a queue by those flags, so a relative task sitting in `m_tickQueue` that has been switched to absolute is no longer found there: its entry stays behind. I will return false before the copy when `m_dueTick` or `m_dueTime` shows the task is queued. I will also make `RemoveFromQueue` check both queues, whatever the flags say. That is cheap and keeps removal correct.

`DeleteTask` deletes the task without unscheduling it, so a queue can keep a dangling pointer. It should call `Unschedule` first, guarded against nullptr, and the header comments should say this. The test should pin down that a queued repeating task, given absolute parameters, returns false, keeps `absolute` false, and leaves `GetTaskCount()` at 1.